The diary can export its days to CSV but has no way to bring days in from a CSV file. Add a CSV import that shows beforehand what the file contains and asks what to do with dates already in the diary. Make sure a bad import can be undone.

Today DiaryWindow's diary menu has "Exportar CSV..." wired to exportCsv, and there is nothing going the other way. I am declaring two new slots in the header, importCsv and undoLastImport, plus the QAction pointers importCsvAction and undoImportAction next to exportCsvAction, so that buildMenu can create and connect them. The import refuses to start while a day is pending. It reads the chosen file, which has a size cap, and previews the counts of new days, days whose date is already stored, and rejected rows. It then asks whether to skip, replace, or only fill empty fields of the existing days. Cancelling leaves everything untouched.

Rather than building a separate undo log, I make a normal backup before writing anything. To support that, makeBackup gains an optional out-parameter that returns the path of the new copy, and the path is recorded through noteBeforeImport. Undo then restores that recorded backup, using the same route as restoring any other backup. If the backup fails, nothing is imported. The test should import a CSV with two valid rows and one bad row ("mal;1"), check that the stored count goes from one to three and that the final message starts with "Importación Hecha: 2 Días", then undo and check that the count is back to one.